打开GPX文件… converts a GPX back to a point list from the three translation boxes alone, even when seven parameters are in force for the selected datum. A GPX made with seven parameters therefore comes back metres away from the list it was made from. Seven parameters in force should also survive a restart in full, without overwriting the datum's own three. Opening a list or GPX over a typed list should leave the typed text one Ctrl+Z away. The opened-GPX report should name the datum the way the rest of the window does (北京54, 西安80).

Today the GPX opening path builds its reverse parameters from a choice that holds the box texts. `ReadParameters` parses Lo (or takes a zone width), the zone prefix, dx, dy, dz and H, one box at a time, and names the first bad field. Nothing there carries rotations or scale. So when seven parameters are in force, the window converts forward with seven but reverses with three. A point can only round-trip when the rotations and scale are zero. `DatumName` also turns "54" and "80" into "BJ-54" and "XA-80", which doesn't match the Chinese names used elsewhere.

The root cause is that the opening code reads its own copy of the parameters from widgets instead of reading what the window is actually using. I could add rx, ry, rz and ppm to that choice struct and keep parsing by hand. But that would duplicate the logic that decides which shift is in force, and it would drift again. I'd rather have one settings value, a `ConversionSettings`, that the window produces through a `settings()` callback. The forward run, the reverse run and persistence would all read it. The menu takes that callback. `ReverseSettingsFor` does the parsing and error text once. The report prints either the three typed translations or, through `sevenInForce()`, all seven exactly.

Persistence follows from the same value. The old window-settings store probably kept only the boxes, so I'm moving it to conversion settings, with the seven kept under their own keys. There's a subtlety. With seven in force, the dx/dy/dz boxes show the seven's translations, and leaving the datum must not save those as the datum's three. `DatumParameters` needs to ask the indicator which three sit behind the seven, so that 改回三参数 (revert to three) restores what was typed before. The settings file path changes name too, so test setup has to remove the new file rather than the old one.

For undo, opening a file probably replaces the list with `setPlainText`, which drops the undo stack. The list should be replaced through an edit the document records, so Ctrl+Z brings the typed text back and Ctrl+Y redoes the open. I need to check both the list action and the GPX action, since they may use different paths.

Edge cases to watch:
- Switching datums while seven are in force: the indicator belongs to BJ-54 only, so on XA-80 it must not be in force, and coming back must restore it.
- A restart while on the other datum must still remember the seven for BJ-54.
- Reverting then restarting must leave no seven and restore the typed "1", "2", "3".
- The report's rotation text must appear as typed, e.g. rx=1.2″.

Several tests should pin this down:
- Generate a GPX from the sample list with a real seven-parameter shift, open it with those seven applied, and require every coordinate within 0.15 (six decimal degrees is about 0.1 m). Then revert to three with the same translations and require a different list, more than 5 m off. That proves the rotations matter and are used.
- Apply seven, switch datums, restart, and check the indicator's values and text, the boxes, and the revert result across further restarts.
- For each open action, type a line, open, then check that Ctrl+Z restores the typed line and Ctrl+Y brings back the opened list.
- The existing sample-list test gets the Chinese datum names.